Updating or submitting an audio disc's CDDB data currently does database reads on the task thread through the playlist the surface is showing. After an update, the task reloads that playlist through the reader's connection. A submission reads the disc's tracks from it directly. The reader's connection and its remembered track orders belong to the surface's thread, which pages and sorts that same playlist, so the two threads can collide. Task-side reads should stay off the surface's connection. The shown playlist should still end up with the freshly written name, sort, columns and album data, and the events the user sees should stay as they are.

Today `OVTaskSqlUpdateDisc::Run` writes the disc with `UpdateTo(m_pDb, key)` and closes the task's connection. On success it retains the playlist's `SourceImpl()` and calls `RestoreFrom` on the surface's playlist. That reread goes through the reader's read connection, on the task thread. `OVTaskSqlSubmitDisc::Run` passes the surface's playlist straight to `OVCddb::GetSubmitDisc`, which probably pages its tracks, again through the reader. Either way, task code shares a connection and the per-playlist row order with the thread that is paging the same object. Locking the playlist for the whole reread would not help, because the connection itself is still shared. Posting the reread back to the surface thread would turn a task's job into surface work.

So I want the task to read into a playlist of its own, bound to the task's `m_pDb`: same key and source, with the name, sort, columns and album data copied under the original's lock. The surface's playlist then only takes the result, copied field by field under its own lock. The copy has to read through a connection other than the reader's and keep away from the reader's shared log. That means `OVPlaylistImpl` needs a way to read through a given connection, and a disc playlist needs a copy and a take-over. `Artist`, `Genre` and `Composer` probably need to return strings by value, so a caller doesn't hold a pointer into data another thread replaces. Setting the name should also happen under the lock already held.

Ordering matters. For the update, `Close()` has to move after the reread, because the copy reads through `m_pDb`. The events are sent after closing, the same ones as before. For the submission, the task now has to `Open()` first; if that or the copy fails, nothing is made and `RCEVT_DISCFAILED` goes out. The copy is dropped before `Close()`, and the connection is closed before the network `SubmitDisc`, so it isn't held during the slow part. I still need to check that the `OVCddbDisc` from `GetSubmitDisc` doesn't keep a reference into the copy.

Tests should cover several things. After an update, the surface's playlist shows the new row data. A submission builds its disc from the tracks even while the reader's playlist is filtered or paged. A failed open reports failure. The disc fixture needs to take a name, drive, prefix and count, so more than one mounted disc can be told apart.